The memory-block tests have grown a separate case just for handles that have no block or point past the end of the record. It builds its own block and also checks things about read handles in general, not memory blocks. I want the suite leaner. The memory-block behaviour should be checked where a block already exists, and the test should keep only what is specific to memory blocks.

Today HandlesWithoutABlockOrOutsideTheRecordReportErrors makes a default MemoryBlock and checks that a handle at offset 0 gives a ReadHandle with a hard error and a failing read<bool>. It then creates a second block with recordHandler() to check that a handle at sizeof(Record) cannot be read. It also expects an std::invalid_argument when a kString handle is made over that record, and checks that a default ReadHandle reports kNoAttribute. Only the two failing reads are about MemoryBlock. The throw and the kNoAttribute check are about ReadHandle's own contract. They probably have a proper home in the data handle tests, but I still need to confirm they are covered there before I drop them from this file.

NewBlockHoldsTheDefaultRecordAndCommitsReplaceIt already holds a block and reads a bool through a handle. So I add the two edge reads to its end: one with block.handle(sizeof(Record)), past the record, and one with a temporary MemoryBlock().handle(0). The temporary lives until the end of the full expression, so the read happens while it exists. Both should give an empty result from read<bool>, which EXPECT_FALSE pins down. I check only the failing read, not hardError() on the unbound handle. A failing read is what a caller sees, and the exact error state belongs to the handle tests. After that the standalone test can go.